The key layout for the company code master, including the three-part country/category/corp-code sort, lives in the shared common files layer. Yet only market data uses it, and other code keeps its own copies of the field widths. It should belong to market data, so the code master's key shape is defined in one place. The code master tests should follow it there.

Today the code master loader and its tests include "common/files/key_layout.h" and call common::SetKeyLayout3 to fill a common::SortKeyRec before sorting or merging. The company-order recovery also sits in common, as common::RecoverInCompanyOrder. Elsewhere the same key shape is spelled out by hand. The market filter in KeepRecords compares LeftChars(line, 3). The chart lookup builds its identity from padded widths of 3, 4 and 20. These are knowledge about market data records held in a generic layer, and nothing ties the copies together.

I'll move the layout helper into marketdata/records/key_layout.h under the marketdata namespace, along with a KeyIdentity builder and a market-width constant. Recovery moves to marketdata/records/company_file_recovery.h. I'd rather move it than wrap it, because a common shim would keep the wrong ownership alive. SortKeyRec, SortLinesByKeys and CopyKeyLayout stay in common because they are generic. Every caller of the old common names needs to switch, and any other callers still need a look. In this test file only the include and the two SetKeyLayout3 calls change. The tests should still pin down the same results: bad lines are logged and skipped under both the empty and the sorted layout, and the sorted layout keeps the order I1, L2, L6, L6B, S1, F1.